Queries that filter by company and contract on a joined table, such as USUARIOS, still build that criterion by hand, and each builds it slightly differently. The shared criterion builder should also produce table-qualified columns so every caller gets the same quoting and format.

Today FBDatos::CriterioEmpresaContrato produces only unqualified COD_EMPRESA and COD_CTO. Queries that join USUARIOS with PAGADORES or ESTADOS need qualified names, so the users list, the payer's user list, the invoice user lookup and the billing counts each concatenate clsCSQL::Conv_String pieces themselves, some with spaces around the equals sign and some without. I give the function an optional table-name argument that prefixes both columns. Callers then switch to it: they drop their local literal helpers and use platform::db::textLiteral for the extra NIF_PAG filter. The generated SQL changes only in whitespace around the equals sign.

The test should fix the exact text in both forms. The unqualified form must be COD_EMPRESA='…' AND COD_CTO='…' with no spaces around the equals sign. Trailing spaces in the company code, as in "COM  ", must be kept. An embedded quote in the contract must come out doubled. The qualified form must put USUARIOS. before each column.